The JPEG decoder's handling of files that lack their end-of-image marker works, but the code around it is hard to follow. The file's opening comment does not say that such files are decoded at all. The made-up filler is built from an opaque formula whose two variants are hard to tell apart. The memory estimate adds an unexplained 7 per row. One comment on the filler is loosely worded. I want this path to read clearly and be documented where readers look first, with no change to what it decodes or rejects, so that later work on it is less error-prone.

Today `decode_without_end_marker` copies the input and appends `kMadeUpBytes` of filler and the `kEndOfImage` marker. It then calls `put_made_up_end` with variant 0, and presumably a second time with variant 1. The filler comes from `(i * (97 + 54 * variant) + 13 + 88 * variant) % 255`. Working it out, variant 0 is `13 + 97i` and variant 1 is `101 + 151i`, both taken mod 255. Nothing in that expression shows that these are simply two chosen sequences. The interpolation by `variant` suggests a family of variants that the code never uses. I will spell the two cases out as a step and a start picked by `variant == 0`. The arithmetic stays identical, so every byte produced stays the same.

The comment above the filler says there is "no FF in it". That is true, but the reason is that the values are reduced mod 255, so every byte lies below FF. I'll say that directly, because that property is what keeps the filler from holding a marker of its own. The function's comment should also state what the two variants are for and what separates them. The new comment claims they differ in every byte, so I checked it. The difference at position i is `88 + 54i` mod 255. Since 3 divides 54 and 255 but not 88, that difference can never be 0 mod 255. The claim therefore holds for every i, not only the 64 positions used.

In `check_limits`, the extra estimate for a file without the marker adds the copy's size once, plus `layout.width` times 7. I'll write the 7 as `4 + 3` and note that it covers the copy, then a CMYK row and an RGB row. I'm inferring that from the 4-byte-per-pixel row already counted for four-component images and the 3-byte RGB output. I should still confirm it against how the decode path actually allocates. The estimate's value does not change.

The header comment at the top of the file describes what the decoder does and does not do, so it is the natural place to say that a file without its end-of-image marker is decoded when all of its data is there. It should name `decode_without_end_marker` so a reader can find it. I'll also brace the early return on `scans_cover_image` and `last_scan_has_its_restarts`, and the multi-line estimate branch, to match the surrounding style. The cut-short message and the conditions stay as they are.

Since nothing here should change behaviour, the existing tests for files missing the marker must pass unchanged. A useful test to add would pin down the filler itself. Both variants should hold no 0xFF byte, and they should differ from each other at every position. That way a later edit to the sequences can't quietly break the property the decoding relies on.